When the inspector cannot compile its list of refused outside requests, because the cache folder is full or read-only and the single temporary fallback fails too, it loads the page anyway. Nothing then stops the frontend from reaching hosts outside this machine, and the user is not told. Several places should be tried before giving up, and the reason each one failed should be kept. If no place can hold the list, outside requests should still be refused some other way. If even that is impossible, the inspector should show a page explaining why it will not load and how to fix it.

Today `OutsideRequestFilter` tries to save the compiled list in the store folder under the cache. If that fails, it makes one scratch folder with `g_dir_make_tmp` and tries there. If either step fails, it calls `finish(nullptr, "content filter failed")`. `finish` then adds no filter but still runs `then_`, and the caller loads the page. The only trace is a timing mark. The errors from `webkit_user_content_filter_store_save_finish` are dropped because `nullptr` is passed for them, so nothing could even say what went wrong. The load-wait exists so that the page's first outside request is refused. On this path that promise is broken without a word.

First, the fallback should try more places. I'll keep a queue from `scratch_places()`: the session's `XDG_RUNTIME_DIR` when it is an absolute path, then the temporary folder. `save_elsewhere()` walks it, making a fresh folder in each place with `g_mkdtemp_full` and mode 0700. When that fails, it records `errno` before freeing anything. When a save into a scratch folder fails, the folder is still removed and the next place is tried. Every failure is appended to `refusals_` as folder and reason, so the final message names each folder and why it refused.

When every place fails, I don't want to load unguarded. Refusing to load at all would make the inspector useless on a machine whose disks are simply full, so that is not the first choice either. WebKit's website data manager can take custom proxy settings. A proxy at 127.0.0.1 port 0 can never be listened on, so every proxied request is refused at once, locally. The host is never looked up, because resolving it would be the proxy's job. The ignore list has to keep loopback reachable ("localhost", "127.0.0.0/8", "::1"). It also has to keep the target reachable: the address being loaded, plus any `ws`/`wss` query parameter, since the frontend talks to the target over a socket named there. `proxy_exceptions` builds that list in the "host:port" form GLib's exceptions expect. That means bracketing IPv6 hosts, defaulting the port to 443 for https and wss and to 80 otherwise, skipping schemes that are not web ones, and dropping duplicates.

The address changes from load to load. So `add_to` now takes the view instead of the content manager, which lets `put_in_place` reach both the manager and the data manager. `keep_reachable` is called before each load and resets the settings only when the host list differs from `kept_hosts_`. It does nothing unless the proxy path is in use. For the program's own page the caller passes an empty address, so only loopback stays open. If the context has no data manager, nothing can hold the rule. The callback then receives the reason, and the caller keeps a page built by `outside_rule_failure_page`, which it shows in place of every load. Both degraded paths write a line to stderr with the program's prefix.

The callback signature changes, so the window code and the test helper that call `add_to` must move to a view and a `const std::string*` argument. The failure page reuses `program_page_html` and escapes the reason with `html_escape`, because folder names can hold anything.

Tests should pin down `proxy_exceptions`. An empty address should give the three loopback entries. An https address without a port should gain ":443". An IPv6 host should come back in brackets. A `ws=` query target should be added, and a repeated host should appear once. The failure page should contain the escaped reason. It is also worth checking that the filter still loads the page after the cache store fails but a later place succeeds.